The FBX import benchmark keeps its own copy of scaffolding that the test suites have too. It reads the fixture folder from the HERDER_FBX_FIXTURES macro, checks that folder with std::filesystem::is_directory, makes a hard-coded /tmp folder with mkdtemp, writes files through a private ofstream helper, and deletes the folder by hand at the end of main unless FBX_BENCH_KEEP is set. The scene tests, the FBX parser tests and the TGA tests each repeat some of this. I want all of them to locate fixtures and handle temporary files the same way, so a fix to either is made once and applies everywhere.

At the moment main calls mkdtemp on "/tmp/fbx_bench_XXXXXX" and does not check the result. It builds the two terrain paths by string concatenation and writes them with a local writeFile that wraps an ofstream. Before registering the fixture benchmarks it checks kFixtures, which is the HERDER_FBX_FIXTURES macro, with is_directory. At the end it calls remove_all unless the FBX_BENCH_KEEP environment variable is set. None of this is specific to benchmarking. The scene test Reader, the testfbx binary helpers and the TGA TempDir each have their own version of the same steps, and they have already diverged: the TGA one uses temp_directory_path and throws on failure, while the others hard-code /tmp.

I am replacing these with shared helpers that the test headers include as well: a Fixtures.h that provides haveFbxFixtures() and fbxFixtureFolder(), and a TempFolder.h that provides a TempFolder class with file(name), plus writeFile and readFile functions that take strings. In the benchmark, folder becomes a const TempFolder. The terrain paths come from folder.file(...). The fixture paths are built as (fbxFixtureFolder() / name).string(), because the old kFixtures + "/" + name string concatenation no longer applies. The local writeFile goes away, since the shared one has the same string-path and string-bytes shape. I could make a benchmark-only cleanup struct instead, but then the duplication would stay.

One behaviour changes. Cleanup now happens in TempFolder's destructor, which runs when main returns, after Shutdown. As far as this file goes, the FBX_BENCH_KEEP escape hatch is dropped. If anyone relies on keeping the generated terrain files to inspect them, the shared class would need its own way to keep the folder, and that still needs a check. The includes of filesystem, fstream and cstdlib may now be unused here, so they need a look.

The other users also have to move over. Reader drops mFolder and its manual cleanup, and its members are renamed. testfbx loses kFixtureFolder and haveFixtures. The TGA helpers rename their byte helpers to writeBytes and readBytes so they no longer clash with the shared string versions. A test should confirm two things: that TempFolder removes its contents on destruction, and that the fixture benchmarks and the SKIP_WITHOUT_FIXTURES checks still skip or register correctly whether or not the fixture folder is present.